When both sides of an established call send a re-INVITE at the same moment and ours is answered with 491, we report a failure and give up, so the offer is lost. Per the SIP glare rules, our re-INVITE should be sent again after a random wait. That wait should be longer on the side that chose the Call-ID, so the two sides do not collide again. Retries should be bounded, and the call should stay up.

Today, reinviteResponse clears pending_out_invite and then only retries on 401/407 (through auth_tries) or ends the dialog on 481. A 491 just becomes a failure event, and nothing resends it. I need per-transaction state to count how many 491s a re-INVITE has already met, bounded by cfg.max_retries the way auth_tries is, so a glare_tries field goes on tx_t. I also need a per-dialog timer holding the pending resend, so glare_timer goes on dialog_t beside se_timer.

That timer also acts as a guard. While it is armed, callBuildRequest and callSendRequest must refuse a new INVITE, and sessionRefresh must hold off, or we would cross with ourselves. endDialog has to cancel the timer. When it fires, the resend gets a fresh CSeq and the same offer. If the peer's INVITE is still open at that point, it waits again. Each retry should still post the failure with will_retry set, unless the request was internal.

Tests should check three things. As caller, each resend comes after 2.1 s but by 4 s, with CSeq plus one and the same body, and it stops after three retries. As callee, the resend comes within 2 s. A hang-up in the meantime drops the resend.